The test helpers keep their own copy of the code that pushes a key press or release into SDL's event queue. The screenshot ("picture") tools also push key events. The two paths should be the same, so tests drive the game with exactly the events those tools send, and the two cannot quietly drift apart.

Right now the apoio helper header defines empurraTecla inline. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP depending on `desce`, sets the state to SDL_PRESSED or SDL_RELEASED, fills keysym.sym, and calls SDL_PushEvent. The picture tools probably have their own code doing the same job in tools/roteiro. If either copy changes, for example by adding a modifier or a scancode, tests would no longer exercise the input the tools actually produce.

I could keep the local body and only note the duplication. But pulling roteiro::empurraTecla into apoio with a using-declaration keeps every existing call `apoio::empurraTecla(tecla, desce)` working unchanged. That only holds if roteiro's version has the same signature, (SDLKey, bool), and the same semantics, and I still need to confirm that. The header also has to include tools/roteiro/roteiro.h, and the test build target must link whatever object defines that function, so the build files need a look. A test should check that a down event followed by an up event, pushed through apoio, reaches the game as a press and then a release of the same key.